Choosing output names for a large batch is slow. Every time a name is checked against the names already taken, the code resolves the file's folder on disk again. A batch usually holds many files from only a few folders, so the same folders are looked up over and over, once per source and once per candidate name. Each folder should cost one disk lookup per batch, and the resulting names must not change.

Today a free function in an anonymous namespace, `fileKey`, builds the comparison key. It calls `canonicalFilePath()` on the file's absolute folder, then joins the result with the file name. If the folder does not resolve, it falls back to the cleaned absolute path. The constructor calls it for every source. `claim` calls it through `isTaken` for each candidate it tries, and then once more to insert the winner. So the same folder hits the filesystem many times, and the winning name is keyed twice.

I will make `fileKey` a non-const member backed by a `QHash` from absolute folder to canonical folder, so each folder is resolved once per `OutputNames`. Folders that fail to resolve must not be cached. An output folder may not exist yet when the first lookup happens and be created later, and a cached empty result would freeze the fallback spelling for it. `isTaken` goes away. `claim` computes the key once per candidate and inserts that same key, which also removes the duplicate call. The header needs `<QHash>` and the new member.

Because the cache sits in memory, a folder that is renamed or re-symlinked during a batch keeps its old spelling. I accept that for one batch. Tests should check three things. Two spellings of one folder, such as via `..` or a symlink, still collide and get numbered names. A folder missing at first but created later resolves correctly. Numbering stays as before.